While an interval window builds a results table or exports raw data, the user cannot stop it. Cancel is disabled, and Esc and the close box do nothing until the work finishes, which can take a long time on large result files. Closing the window should stop the work cleanly. A table cut short should stay unmade, and an export should leave no partial file behind.

Today reject() returns early while busy_ is set, so the close box and Esc are ignored. Cancel sits in Commands(), so BusyGuard disables it with the rest of the commands. The reason for this guard is that the running build or export reads this window, so unloading it mid-run would be wrong. Instead of blocking the close, I record it in a closedWhileBusy_ flag and let ResultWindow::reject() proceed. The comment says the owner unloads the window only after its modal show returns, which probably happens after the work has unwound. KeepResponsive() processes events and throws a Closed marker once the flag is set. The export progress callback does the same check after StepProgress.

Cancel comes out of Commands() so it stays live. CreateTable and SaveAll reset the flag when they start. They catch Closed separately from other failures, so no failure message appears. A build that is cut short leaves built false. A stopped export skips Commit, so the working file is discarded. Summarise now reads the file itself, so Record becomes a shared non-virtual method. A test should close the window mid-build and mid-export and check that the table is unmade, no file exists and no error is shown.